Digit parsing and shared constants, such as the data-type code for bit tags, are defined separately in several source files. The copies can drift apart. I want one definition of each, used everywhere, while every parser keeps exactly the results it gives today.

In this file, HexToWord walks the characters in its order array and stops at the first NUL. It maps '0'–'9' and 'A'–'F' to their values and anything else to 0, then accumulates value * 16 + d into a 16-bit word. The file also keeps its own kDataTypeBit constant, which the address check elsewhere defines again under another name. I will take the hex digit value from the shared digits header. A negative result, meaning not a hex digit, still becomes 0, so invalid characters keep contributing zero rather than aborting. I will also drop the local kDataTypeBit and rely on the shared definition, which this file probably already gets through its includes; I still need to confirm it resolves here.

I keep the zero rule local rather than reusing the address-check or station-file digit rules. Those take the code minus 48 or 55, modulo 256, which is a different result for non-hex bytes. One thing needs a look: whether the shared helper accepts lowercase 'a'–'f'. Today those give 0 in HexToWord. A test should pin down uppercase hex words, an early NUL, a non-hex character counting as 0, and lowercase input.